The Java binding to the audio library cannot reach the newer parts of the C API. From Java there is no way to compute a fine signature (a signature plus the bins of its peaks) from PCM or from a WAV file. There is also no way to add such a signature to an index, to build a query from a stored signature, or to run the candidate search and learn whether it was exhaustive. JVM users therefore fall back to full identification and cannot store or reuse fine signatures. The Java side should expose these calls with the same status conventions as the existing bindings.

This JNI file wraps the C library one native method at a time. Each method runs inside no_unwind, and most report their result through a status int array written by put_status. Inputs come in through copy_in. Output buffers go back through copy_out, which probably frees the native buffer and sets status. Handles come back through make_handle. signatureWavNative, indexAddSignatureNative, queryPcmNative and identifyNative all follow that shape. The C library now has nolk_audio_fine_signature_pcm and nolk_audio_fine_signature_wav, nolk_audio_index_add_fine_signature, nolk_audio_query_signature and nolk_audio_query_fine_signature, nolk_audio_search and nolk_audio_search_from, and none of them is reachable from Java.

The awkward part is the fine signature, because it has two outputs: a signature stream and a bins stream. I return them as a Java byte[2][] rather than making two calls, since computing the spectrum twice would be wasteful. I write a copy_out_pair helper. It looks up the "[B" class and allocates the object array first. If either step fails, it frees both native buffers itself and reports NOLK_AUDIO_FAILED. Next it copies the signature. If that copy fails, copy_out has already handled the signature buffer, so the helper only frees the bins. Then it copies the bins. The ordering matters: each native buffer must be freed exactly once on every path, or the result is a leak or a double free. A bytes_to_pair template carries the shared shape of the PCM and WAV variants: null checks, copy_in, calling the library, and passing any non-OK rc through as the status. The PCM variant captures channels in its lambda.

Adding a fine signature and the two query constructors are simple variations on the existing single-input code. Both arrays must be non-null, otherwise the status is NOLK_AUDIO_BAD_ARGUMENT. The query constructors go through make_handle, and the handle is only set when rc is OK. Length checks and bins validation stay in the library. The C tests show that mismatched bins are refused with -2 and that nothing is added, so the binding just passes that code through.

For searchNative I pass nullptr and 0 for the id list, matching how the search is exercised elsewhere. The search also returns a NolkAudioSearchInfo. Rather than add a Java class for it, I take an optional long array. When that array is non-null it must have at least 5 elements, checked before the search runs, so a bad call never does work it cannot report. The array then receives exhaustive, reason, voted, candidates and postings in that order, with postings cast to jlong. It is written only when rc is OK. The result bytes go out through copy_out, the same way identify handles them. searchFromNative simply exposes the threshold so Java callers can tell when the candidate index applies. I also update the section comment to mention the search.

Edge cases to watch: a null env or status returns nothing, in keeping with the other bindings. Flags are passed as a uint32 cast of the jint. A negative channel count turns into a large unsigned value, which the library should refuse.

The Java NolkAudio class needs matching native declarations with exactly these names and signatures, plus public wrappers, and that still needs checking. Tests on the Java side should cover several things. The pair's first element should equal the plain signature bytes. The PCM and WAV pairs should agree. Adding mismatched bins should give status -2. A short info array should be refused with -1. The info array should be filled after a successful search. A signature-based query should identify the same reference as a PCM query.